The folder history code builds its registry value names ("1" through the history maximum) twice, once when loading and once when saving, each with its own buffer and formatting call. If the two copies drift apart, saved history silently stops loading. I want one place that defines how a history slot is named, with no change to what is stored or read.

Right now loadFolderHistory loops n from 1 to FOLDER_HISTORY_MAX, formats n into a 16-byte buffer with snprintf "%u", and reads that value from FOLDER_HIST until it finds an empty entry. saveFolderHistory puts the accepted folder at the front, trims to FOLDER_HISTORY_MAX, and writes each entry under a name built the same way from i + 1. The naming rule lives in two spots, and the save side's off-by-one shift makes the duplication easy to get wrong. I'll add a small helper in the anonymous namespace that takes the 1-based slot number and returns a std::string. Both loops call it, and a comment is added there.

Returning std::string and passing .c_str() straight into readString or writeString is fine, because the temporary lives until the end of the full expression. The 16-byte buffer and unsigned cast stay as they are, so the names don't change. A test should save a few folders, reload them, and check that the order and the cap are kept and that loading still stops at the first empty slot. The option dialogs and the test helper that enumerates windows are getting similar tidying in the same pass.